The test helpers that write .x files cannot produce a compressed copy of a binary file built by hand, only of a full file description. Rotation keys are also written as the quaternion the math library builds, not conjugated the way real exporters store them. Loader tests need both fixed to match genuine files.

This header declares the test-side writers XFileText, XFileBinary and XFileCompressed, each taking an XFileDesc. XFileCompressed makes its own binary emitter and wraps the body, so a test that hand-writes a "xof 0303bin ..." image, for example to produce odd or damaged token streams, has no way to get the same bytes in the "bzip" encoding. I'll add CompressXFile, which takes any binary file image, keeps the four format characters after the type field, and splits the body into 32 KiB deflate blocks. XFileCompressed then just becomes CompressXFile(XFileBinary(file)), so both paths share one encoder. An image shorter than 16 bytes has no header to keep, so it yields an empty string.

For rotation keys, XAnimationDesc::Rotation keeps holding the quaternion as D3DX builds it for row vectors. The writer stores w and then the negated x, y and z, matching exporters. I write the negation as 0 minus each component so it never gives -0. I'll update the comment here to say so. Tests should check that a round trip gives back the orientation the test asked for.